When a provider's M3U playlist looks wrong, the playlist-check tool only reports categories, item counts and skipped entries. It says nothing about the guide the playlist announces, so a user cannot tell whether the programme guide downloads, matches the playlist's channels, or keeps any programmes. It also says nothing about which channels offer catch-up or which entries carry request headers. The tool should report these as the program itself would see them, and it should offer a `--no-guide` option to skip the download. Header values hold cookies and tokens and must never be printed. Only their names may appear.

Today the tool runs the program's own M3U parser, or the Xtream list readers, and prints what the program would show. It gives categories and counts per kind, failures (for Xtream, lists that could not be read at all), skipped entries, and, with --items, one line per item: kind, id, title, category and a redacted address. For M3U it throws away the parsed catalogue right after building the Report. It never looks at guideUrls, the per-entry extras with catch-up and headers, or the catalogue's withHeaders count. Those are exactly the things that go wrong with providers: a broken url-tvg, a guide keyed by display names, catch-up declared oddly, or headers the stream needs.

For the guide, I don't want a second, looser XMLTV reading in the tool. That would report numbers the program never shows. I reuse GuideBuilder with GuideTarget::fromChannels(catalogue->channels) and the same keep-from rule, yesterday 00:00, so the counts are of programmes actually kept for the playlist's own channels. Each announced address is fetched with the playlist's default headers: user agent, Referer and extra fields, because providers often gate the guide the same way as the streams. Guides are large, so I raise the byte limit to 1 GiB and the deadline to ten minutes.

A fetch that fails, or a document that readDocument rejects, becomes a "guide …" entry in failures with the redacted address, and the tool moves on to the next address. Only documents read to their end count toward addresses. GuideCount.checked separates "not checked" (--no-guide, or Xtream) from "checked, nothing found". A playlist with no guide URLs still shows a guide line with zeros. That tells the user the playlist announced none.

Catch-up is counted per type over channels whose extras carry a type other than None. The counts go in a std::map, so text and JSON list the types in a stable order. withHeaders is -1 for Xtream, so the catch-up and header lines appear only for M3U. With --items, each item gains the names of its request headers, taken from extras->headers.names(), and never the values. In text they are appended as "(headers: …)", and in JSON as a headers array only when present. The Xtream item builders need an extra empty member now that Item has one more field. To fetch the guide, main keeps the catalogue alive, builds a mutable Report, and waits on fetchGuide unless --no-guide was given. The exit status still depends only on loaded items, so a broken guide does not make the run fail.

The usage text and the header comment need the new option and the wider --items description. The failures comment should also say it now covers guides.

A test should serve a playlist that announces a guide and pin down several things: only the programmes kept by the program's rules are counted, meaning the one that ended before yesterday and those for a channel absent from the playlist are dropped; a channel matched only by display name is counted; every catch-up type is counted; and the header count is right. It must also check that secret header values, a cookie or a user agent, never appear in output with --items in either form, while the header names do. --no-guide should make no request and print no guide line. A failing guide address should appear among the failures without changing the exit status.